A beamfall run that outputs no points (for example an empty trajectory) can still exit with status 0, and today its line is counted as done. Such a line should be reported as failed with "no points" everywhere: in the task status, the failure table, the summary and the up-to-date check.

Today a line's success depends only on the exit status in its record. line_result prints "done in S s" whenever the status is 0. The campaign reader's status_text also says "ok" for status 0. A run without usable input can end with status 0 and write a manifest whose summary has points_output of 0, so it is treated as a success. I want one rule that every consumer shares, not a separate check in each place. So the header gets a failure kind computed from the status and the manifest. It returns no_points when the manifest parses and its summary's points_output is zero. It returns exit_status for a non-zero status, and none otherwise. It has an overload that takes a LineRecord, plus a text helper that gives "exit status N" or "no points".

Edge cases: when there is no manifest, or the manifest has no summary (the run stopped early), the decision falls back to the status. A non-zero status with zero points reports "no points". read_line has to keep only the counts for a failed line, because the other figures are placeholders. Callers of the up-to-date check probably need a look too. A test should pin the table of status and manifest combinations against the exact printed line.